The editor's 30 Hz timer repaints the whole window on every tick, even when nothing on screen has moved, and a tap on the hopper does the same. Every tick therefore redraws the display, the controls and the fixed layer in full. That costs the host CPU for an instrument that often sits still or changes only a few read-outs and the tank. The timer should repaint only the parts of the window that actually change from one tick to the next, and nothing at all when nothing moves. The pixels must still match a full repaint exactly, frame by frame.

Today paint loads a fresh Frame from the processor, the parameters and the clock each time it runs, and timerCallback and the hopper's mouseDown both call repaint() on the whole editor. Because paint samples the moment it runs, I can't know which areas to invalidate ahead of time: the values could differ between the tick and the paint. So the first step is for the timer to take the frame and for paint to draw that stored frame, not a new one. I'll keep it as a shared pointer to a DisplayFrame, forward-declared in the header so that Frame and LiveText stay in the display's anonymous namespace. Paint takes one itself only if none exists yet.

Then nextFrame compares the new frame with the one shown. The first frame, or a change of style, invalidates the whole window. For the live texts, I don't want to duplicate the layout code that decides each read-out's box, colour and justification. The Pass already has a mode for live texts, so I'll give it a noted vector: text calls push into it instead of drawing. liveTextsOf runs drawDisplay once with only liveTexts set. It needs a Graphics for the clips the layout sets, so a static 1×1 image serves. The texts come out in a stable order, and I compare them pairwise. For each one that differs, I invalidate the ink area of both the old and the new version, and skip empty text. If the lists have different lengths, the extra entries count as changed.

The live shapes get conservative fixed areas in display units, later doubled to pixels. The tank area covers the hopper at full shake with its splash, the grains with their rings, and the plate at its lowest with its ripple. It is invalidated when anything tank-related differs, or whenever either frame is shaking. When agitation is above zero, tankTime is compared as well, because the swirl animates. Grain gets an operator== so I can std::equal the first grainCount views. The ruler, the meter bar, the decay lamp and the legend's impact dot each get their own small rectangle, keyed on exactly what they draw from. For the lamp and the dot that is only the threshold crossing, since they draw on/off.

Partial repaints bring rendering subtleties. The renderer paints a repaint's areas into an image anchored at their bounds' corner, so antialiased edges can round differently. A filled shape crossing the right edge of those bounds also gets cut short. In showNextFrame I therefore pin the bounds to the window's left, top and right with a one-pixel corner and a right-edge column. Any visible child control that an area touches gets repainted whole. An empty list returns without repainting, which is the point. mouseDown uses the same path. The end of a shake needs care: the frame after the shake ends must still repaint the tank so the hopper comes to rest. That works because the check covers shake in either frame.

The header comment needs to say that the display draws the timer's frame and what a tick repaints.

The test needs to pin the core promise. I'll use a repaint recorder installed as the cached image and follow a playing instrument frame by frame. I'll apply only the recorded repaints onto a running screen image and compare it pixel for pixel with a full paintEntireComponent. The run should cover two seconds of play, a tap through the full shake and its end, and host parameter changes that move read-outs, the lamp and the controls. It should also bound the total repainted pixels across the 60 frames of play to under a fifth of the window per frame, so the saving can't quietly regress. The existing picture() helper must tick the timer first, since paint no longer samples on its own. The light skin's highlighted-text colour also needs setting so that partially repainted editors match.